The unit classes for the parameter, capture and measurement channels are wired straight to the concrete USB polling scheduler and to the raw USB holder in the link context. Scheduler modes are bare numbers (1, 2, 3), endpoint addresses are copied into each file, and the initialisation steps are called A to F. That makes the code hard to read and impossible to unit-test without real hardware. I want these units to work against abstract scheduler and transfer interfaces, with named modes, endpoints and steps, and unchanged wire behaviour, so each can be driven by fakes in tests.

Today CUnitUsbPrm registers itself by calling SetUnit on a CUsbPollingProc with kParameterSlot and then resets its queue with m_queue.Reset(this). It compares the scheduler's Mode() against 2 and 3, reaches the scheduler through m_ctx.scheduler with a null check, and reads the status record with m_ctx.holder->BulkRead on a local kDataIn of 0x86. It also checks the identity reply against m_ctx.expectedModelCode. The capture and measurement units follow the same pattern. Each unit needs the whole USB stack, so none of them can be built in a test without the scheduler and a real device.

My plan is to have the units take two collaborators: the link context, plus a transfers interface passed into the constructor and handed to CUnitUsbCtl. Bulk reads, writes and pipe resets go through m_transfers. The scheduler is replaced by an interface that the unit is bound to. Prm's Bind calls CUnitUsbCtl::Bind and then m_queue.Clear(). Registration probably moves into the base class, so the per-unit Attach overrides disappear, and the scheduler-side mapping to slots still needs checking. I am not adding the interface to CLinkContext. Keeping the device transfers separate from the shared link state is what lets a test substitute only the transfers. The modes become an enum with UnitInit, Polling and Run. Endpoint numbers move to a shared platform header. The capture unit uses them through using-declarations instead of redefining 0x86 and 0x01.

The null handling needs care. ExecuteNow and SendMotionCommand used to refuse when m_ctx.scheduler was null. Now they ask SchedulerMode(). I have to make sure the base class returns a mode that is neither Polling nor Run while the unit is unbound, or those paths would quietly change. After the Polling check, ExecuteNow calls m_scheduler->RunParameterPollNow() directly. That is only sound if reporting Polling implies being bound, and I need to confirm that. The existing rule stays in place: if that call returns 0 or leaves m_kind set, the slot is cleared so the request never goes out later. I am writing that rule down in the header, because a command issued from inside a unit operation is refused immediately. In the capture unit, ReadFrameInformation's check of m_ctx.holder against null goes away, because the transfers are a reference.

For readability, the steps get names that say what they do: link check, identity, prepare, measurement reset, depth setting. The identity check compares against the unit's model-code constant from the unit-ids header instead of a context field. The depth flags value 15 becomes a named constant on SDepthBlock. The retry semantics stay as they are: the link check retries without limit, an identity mismatch restarts the sequence, and the three optional steps go through FailOptionalStep. The comments and header move from "mode 1/2/3" to the mode names.

Outside this file, the Prm header changes its constructor, Bind, and the Notify and Poll signatures. The capture and measurement units change the same way, and the capture geometry numbers get named constants. Whoever builds the units has to pass the transfers object. The scheduler has to implement the new interface, and that code still needs a look.

Tests with a fake scheduler and fake transfers should pin down several things. The initialisation sequence should run one action per tick in the named order. A wrong model code should restart the sequence. The optional steps should be abandoned after the third failure. In Polling mode a motion command should run at once, in Run mode it should be queued, and in any other state or when unbound it should be refused. A request that RunParameterPollNow does not run must not be sent on a later tick. ReadUnitStatus should read from the data-in endpoint, and only after a zero acknowledgement.